Tests that use the log capture helper can crash or corrupt memory when a thread that outlives the test, such as a worker logging its own end, writes a log record after the capture has been destroyed. The capture's handler should stay harmless to call after the capture ends, so thread-heavy tests stop failing at random.

Today LogCapture installs a handler that captures `this` and appends to its own `m_records` under its own `m_mutex`. The destructor installs an empty handler, but a write copies the handler and calls it outside the sink's lock. A thread holding such a copy can therefore call it after the capture is gone, and it then touches a destroyed mutex and list. Swapping in a handler under a lock cannot close that window because the copy is already out. So I move the mutex and list into a small struct owned through a shared_ptr. The lambda captures the shared_ptr by value, which keeps the storage alive as long as any copy of the handler exists. records() and count() then read through the pointer.

The test should pin the failure directly. Inside a scope I create a capture and take out its handler with `LogSink::install({})`. I reinstall that handler and log once, checking the record arrives so the handler really is the capture's. After the scope ends I call the held copy with a fresh LogRecord. That call must not touch freed memory, which sanitizers would catch.